Clients of the mouse service can read the mice and the settings the service keeps, but they cannot learn what the administrator's settings file sets, even though those settings win over the kept ones. The service should expose them over the bus so that clients can show what actually applies.

ServiceObject is the D-Bus face of the daemon. It publishes mice and keptSettings as read-only properties, each forwarding to the underlying service object. There is nothing for the administrator's file, so a client reading all properties in one call gets the kept settings and no sign that an administrator's file overrides them. The underlying service is getting an administratorSettings() that reads the file through AdministratorSettings and returns the same by-name map as keptSettings, or an empty map when the file sets nothing that would be sent.

The natural fit is to follow the existing pattern: a third Q_PROPERTY, administratorSettings, with a one-line forwarding getter. It should not be a method call. The client reads properties with a single GetAll, and adding to that reply keeps it to one round trip. That client side has to read the new key and carry it in its reading as well. A test should pin down that the property exists and forwards. When no file exists, or the file sets nothing that would be sent, it should yield an empty map. It should not report why the file is ignored, since vorlixd-apply says that.